Today, saving a contract's instalment plan rewrites every saved row by ID, so whatever this window loaded overwrites what another workstation has written since. For example, a balance lowered by a payment elsewhere gets reset. Editing a performance node, or recording its check, has the same problem. The wanted behaviour is that a saved row is written only when the user actually changed it, and only while the database still holds the values the window showed. If it does not, the user is told the row was modified by someone else and asked to reopen the window, instead of silently losing the other user's work.

At present, savePlan runs an UPDATE keyed only by ID for each saved row and reads zero affected rows as RowGone. changeNode and recordCheck take a bare id, so they have the same blind overwrite. The cause is that nothing sent to the store says what the row held when the window read it. The fix is for InstalmentToSave to carry an optional `loaded` StoredInstalment, and for changeNode and recordCheck to take the loaded Node instead of an id. Each outcome also gets a distinct "changed meanwhile" kind (RowChanged for PlanSaveOutcome, Changed for NodeWrite), so callers can tell a concurrent edit from a deletion.

In the store, an unchanged row is skipped. It still needs a probe, though, so that a row deleted meanwhile stops the save as RowGone. A changed row's UPDATE adds conditions that date, amount and balance are still as loaded. If zero rows are affected, I probe existence again to choose between RowChanged and RowGone. That probe already exists inline in deleteInstalment, so I lift it into a shared helper. I compare only date, amount and balance for the plan rows, not condition text, because the balance is what payments move. For nodes, an empty shown text has to match NULL, because the grid cannot tell the two apart. goneRow now also covers the changed case, ids must be cleared on failure, and it is all still one transaction.

The form for nodes builds the shown Node from the grid cells and reports Changed with the row number. The plan window's callers also need to fill `loaded` and handle RowChanged; I still need to look at them. Tests should pin down several cases. A lowered balance elsewhere yields RowChanged at the right index, with nothing written. An untouched row is not rewritten, even if it changed elsewhere. A deleted row still gives RowGone. A node whose requirement is NULL matches an empty shown text.